On a form with a menu bar whose border style is not sizeable, the client area comes out with the wrong height: the stored client size is not kept. The designed client area should keep its exact size whatever height the menu bar ends up with.

In updateWindowSize, for a fixed border style, the window gets a fixed size of the client width by the client height plus the menu bar height. That height is taken from the menu bar's sizeHint. The window's layout, though, gives the menu bar its height for the window's width. At the client width the items can wrap onto more rows, or the hint can otherwise differ from the height-for-width. When that happens, the layout and the fixed size disagree and the client area is squeezed or stretched.

I will ask the menu bar for heightForWidth at the scaled client width cw, so the reserved space matches what the layout gives. QWidget returns -1 from heightForWidth when a widget has no height-for-width, so a value that is zero or less falls back to sizeHint().height(). A form without a menu keeps 0. A test should check that a form with a menu keeps its stored client size exactly, for example that FormGalva's widget is 424 by 198.